Several test files each carry their own copy of the code that launches the archive admin tool and collects its exit code and output. The copies have already drifted apart in their time limits. The tests should share one way of running the tool, so a fix or change is made in one place.

Today each test that drives the admin tool defines its own `Run` struct: `exitCode` defaults to -1, plus `out` and `err` strings. Each also defines its own `admin()`. That function starts `casearchive-admin` from the application directory and waits for it to finish. If it finishes in time, it returns the exit code and the UTF-8 output. If it does not, it returns a default `Run`. Two copies wait 120000 ms and the permissions test waits 300000 ms. That difference is the drift I want to stop.

I'll move the struct and launcher into a shared test header under the `testing` namespace. Each test keeps a local `Run` alias and a one-line `admin()` forwarder, so the test bodies stay untouched and the diff per file stays small. The shared launcher has to keep the same failure shape, a `Run` with exit code -1 and empty output on timeout. Its limit should be at least the longest one now used, so the slow permissions test doesn't start failing. The existing tests are the check: they should pass unchanged.